Test support has two ways to give a test a private port map. One is a helper in the simulated-tuner header. The other is the port map class that the serial tests use. They duplicate the same temporary-config-home setup. Tests should rely on a single helper, so that the two cannot drift apart in how they isolate XDG_CONFIG_HOME. The test files that tests write, such as output, logs and saved downloads, should still have a place inside that temporary directory.

Today the sim header defines TempPortMap. It makes a directory under /tmp with mkdtemp, creates rivoriri/ports inside it, points XDG_CONFIG_HOME there, and on destruction restores or unsets the variable and removes the tree. The PortMap class in tests/serial/pty_pair.h already provides a private port map for serial tests. I intend to drop TempPortMap, include pty_pair.h from the sim header, and have callers hold a PortMap.

Callers use home() as a scratch directory for out/err files, wire logs and saved downloads. PortMap therefore needs a root() accessor that returns its temporary XDG_CONFIG_HOME, and the CLI tests switch to it. The link test fixture and the transfer benchmark's main only swap the type. TempPortMap's implementation and its now-unused includes leave the sim source. I should check that PortMap restores a previously set XDG_CONFIG_HOME the way TempPortMap did. The existing CLI and link tests should keep passing after these edits, which confirms the swap.